The main form keeps all of its working data as public members: the loaded invoice lines, the missed and skipped rows, the parsed input, the ini file name, header masks, user guide path, output locale, partner list and the last written XML. Anything can reach in and change them, and the missed-rows viewer has to be handed two separate lists from the form. I want that working data held together as one unit owned by the form. Other windows, such as the viewer, should take that unit as a whole, and the form should stop exposing it publicly. The tests must still be able to inspect it and set the output locale.

Right now the GUI tests build a plain TMainForm and read its fields directly. The content tab test checks AFAAdatList and builds TShowMissedForm from form->MissedRows and form->SkippedRecords. The input tab test reads Input.InputLineCount. The installed layout test reads IniFileName, HeaderMasks and UserGuideFile. The XML tab test reads PartnerList and LastWrittenXml and writes OutputLocale. All of this works only because these are public data members of the form. That is the coupling I want to remove before the data moves into a session object.

Once the form owns a session, the viewer should take that session rather than two loose lists, so I construct it as TShowMissedForm(ui, session). The tests still need to reach the session. I could leave an accessor public on TMainForm, or add a friend declaration for every fixture, but the first undoes the encapsulation and the second spreads test names through the production header. Instead I plan a small test-support subclass in its own header, included by each fixture, that makes a protected session accessor public. That keeps the exposure in one place under the test namespace. The fixtures then hold a std::unique_ptr to the subclass, and Start() returns one. The accessor must return a mutable reference, because the XML fixture assigns OutputLocale after FormCreate.

Some things stay on the form. InputStage(), InputLoaded and State are still used directly, and TMainForm::TInputStage::Loaded still names the stage, so this change leaves them alone. The comparison of a dropped file against one chosen through the dialog now reads AFAAdatList through both forms' sessions. Apart from the tests, main_form, show_missed_form and the session type itself have to change together, and I still need to check every other place that touches the moved members.

The tests should keep their existing meaning and only change the path they read through. After a failed check, 3 lines stay loaded. A reader error keeps 14 records but shows "?" for the row count. The line count goes to 1000000 and then 1000001 for the oversized file. The viewer, built from the session, still lists the single skipped row. The header mask follows the ini file that is found first.